The standalone JACK settings test checks the device rows and the status text, but it never produces an image of the settings page while connected to a real JACK server. A screenshot should be written when a shot directory is given in the environment, so the page's look can be reviewed visually.

In DeviceRowsShowTheRealServer the test reads the device button labels and then asserts that deviceStatus() reads "48000 Hz / 64 samples". Nothing draws the page. I want a PNG of this exact state, written only when ZV_SHOT_DIR is set, so ordinary runs stay as they are. The frame renderer in platform/gui/ui/frame_renderer.h already offers kit::renderFrame, which returns something with savePng, so I include that header and don't write a separate render path. The page needs bounds before it renders. I use 1080 by 588 and pass the same size to renderFrame.

I also call page.refresh() before the status assertion. The image should show the current stream state, and I suspect the status line might be stale until the page refreshes, though I still need to confirm that. The savePng result goes into EXPECT_TRUE so a failed write shows up in the test output. The path is the directory plus "/settings-jack.png". The check that matters most is still that the status string matches after the refresh.